After a package is loaded, the notice about re-keyed records only describes them in the dialog. The list should also be kept on disk, the same way as after restoring an archive, so the office can look up which keys changed once the message is closed.

In UstawieniaForm::XPButton9_Click, after a package is loaded, a non-empty wynik.przekluczone produces a message. The text comes from tekstPrzekluczonych, called with the "when" phrase "przed wczytaniem paczki" and the source word "paczki". That message is the only record of which keys were re-keyed, so the information is gone once the dialog is dismissed. The archive-restore path in XPButton3_Click is being reworked at the same time. There, tekstPrzekluczonych now takes a fourth argument: the result of zapiszPrzekluczone(przekluczone, kiedy, czego), which presumably writes the list out and returns something the text can name.

I'll follow that pattern here instead of writing something package-specific. I pull kiedy and czego into locals so the same phrases feed both the save call and the message text, and I add braces because the body now holds more than one statement. The empty-list guard stays, so nothing is written when nothing was re-keyed. How zapiszPrzekluczone reports a failed write still needs a look, so the message stays sensible in that case. A test should load a package that forces re-keying and check two things: the saved list exists, and the dialog text references it.